The SharePoint item sender tests reach everything through the Solr transmitter worker. They call its member for sending SharePoint items to the web service and its member for building the content id of a site file. Document building and sending are being pulled out of the transmitter into the documents layer. These tests should exercise that logic directly, keeping the same expectations, so the transmitter no longer carries the document code.

Right now the test fixture fills a CItemBatch and hands it to m_set.ptrWorker->SendSPItemsToWebService. The object-guid test calls m_set.ptrWorker->GetContentIdForSPFile three ways. The id of a site file's parts has to equal GetObjectGuid of the joined path, built with a backslash and the true flag. It must never be empty, and it must not depend on case. The content-id computation uses none of the worker's state, so it should be a free function in the documents namespace, IdxDocuments, declared in a DocumentKeys header.

Sending does need the worker, because the worker holds the web-service handler. So I'll put a small sender object, CSPItemSender, around a worker reference. It mirrors the VM sender that the sibling tests move to. I'm not making it a free function taking the worker, because both sender kinds should share one Send(batch) shape. The other tests can then pick either sender in the same expression.

The includes, the fixture's batch helper and the guid test are the only spots here that change. The expectations should stay exactly as they are. That covers the empty and backslash-only part cases, equality with GetObjectGuid, and the case-insensitivity check.

I still need to check that the production callers inside the transmitter switch over too. The worker-less failure tests in the other suites should keep reporting error 774 through the new sender.